The engine tests keep re-declaring the same small helpers. The grid-edit tests and the grid-lines tests each carry an identical copy of a function that returns an axis's cell widths. Fixtures across the grid, solar and undo/redo tests each reach for their own way of setting up a grid and placing a block, so the same setup reads slightly differently from file to file. I want one shared set of these setup helpers that every engine test uses. Duplicated helpers drift apart over time and make each new test file more work to write. No test's expectations should change.

This file opens with a private `Widths` helper. It takes a `ModelStore` and an axis index and returns that axis's `widths` up to its count `n`. The auto-split and minimum-grid tests compare its result against expected piece lists through `ExpectWidths`. The grid-lines test file has a character-for-character copy of the same function. Block placement here goes through `AddBlock(colour, x1, x2, y1, y2, z1, z2)`, and the same call shape recurs in the solar, glazed-cavity, solar-flux and undo/redo tests. It is probably defined once per fixture, or once per test file, rather than in the shared test support. I still need to check where each definition lives before I delete anything.

The shared header already has the right pieces. `AppendBlock` is a free function that returns a bool, and `EngineTest` owns `host` and `engine`. So `Widths` can become an inline free function next to `AppendBlock`, because it needs only a model. Grid and block setup touch `engine.model`, so they belong on `EngineTest` as members. I'll add `SetGrid(wx, wy, wz)`, which wraps `BuildGrid`, and a block helper that wraps `AppendBlock`. Both will assert on the returned bool with `ASSERT_TRUE`. A failed build or append is then reported at the helper, and the test no longer has to check a return value it usually ignores.

I'm naming the member `Block` rather than keeping `AddBlock`. It is shorter, and having a single name makes it obvious that every test goes through the shared fixture and not a local leftover. It keeps exactly the same parameter order: colour first, then half-open cell ranges x1..x2-1, y1..y2-1, z1..z2-1. Every call site is therefore a pure rename and none of the numbers move. I could instead leave each fixture's helper alone and only dedupe `Widths`. That would remove the one verbatim copy but leave the inconsistent setup in place, which is the part that actually drifts.

`ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A test whose setup fails will keep running, and its later expectations will fail too. That is noisy but honest, and it matches how gtest asserts behave in helpers generally. I won't add `HasFatalFailure` checks at every call site. Another thing to confirm is that `GridEditTest`, `GridLinesTest`, `SolarTest` and `UndoRedoTest` all derive from `EngineTest`. Otherwise `SetGrid` and `Block` won't resolve. `SetUnitGrid` and `Host()` are still called in these tests, so they must remain reachable from these fixtures.

Beyond this file, the other `Widths` copy goes away and every `AddBlock` call in the solar, cavity, flux, undo and grid-lines tests becomes `Block`. Any fixture-local `SetGrid` or `AddBlock` definitions must be deleted so they don't shadow the shared ones or leave two names for the same thing. `GridLabelTest.UnitLabels` is a plain `TEST`, not a fixture test, and only needs a model for `FormatGridUnitLabel`. It can use a bare `ModelStore` instead of building an `Engine` with a `NullEngineHost` just to borrow `engine.model`. That also removes the save-and-restore of `gridUnit`.

This is a test-only refactor, so the existing assertions are the check. The split, insert, auto-split, minimum-grid and grid-unit tests must produce the same widths and positions as before. Examples are the auto-split width list and the `kTooManyGridIntervals` refusal past the 16-bit count. The solar and undo tests must keep their results with the renamed block helper. If everything compiles and passes unchanged, the helpers have been consolidated without altering any setup.